Every point keeps an empty, never-filled slot 0 in its list of contaminant rows. On projects with a hundred thousand points, those empty slots weigh as much as the real rows. Drop the wasted slot, and keep the 1-based row numbering that windows and computations rely on.

Today each point's rows are a plain vector whose element 0 is a placeholder. The loaders push that slot first or pad empty points afterwards, and FaiPostoAlPunto grows new points with one element. So the capacity test can only check that NumeroContaminantiPunto[z][p] is below max(size, 1). Switching every caller to 0-based indexing would touch all the windows and computations. I prefer a small wrapper whose operator[] takes k from 1 and subtracts one. That leaves existing code like righe[i] untouched.

Anything that adds or skips slot 0 by hand must change. That covers the reserve of righePuntoPrima + 1 and the bookmark reserve of capacity() - 1. It also covers the final padding loop, the resize in NuovoContaminanteInMemoria, and the begin() + 1 in Verifica::punto. In the test, an empty point now has size 0. The honest invariant becomes count ≤ rows stored, checked for every point even when the project is refused.